Commands posted from the Events tab go through the grid's dataset post, while reload commands offered after saving a log configuration go through a separate insert path. So the two tabs write command rows in different ways. Both should write commands the same way. A new row in the Events grid should also show the key and creation time the database gave it. If the commit then fails, the row must not be written a second time.

Right now `postCommand` takes a single `TNewCommand`, starts the write transaction, inserts it through the file-local `insertCommand`, and commits retaining. `postCommandForTargets` resolves the stations, loops over `insertCommand` itself, and does its own `commitRetaining`. The Events tab doesn't use either of these: `AddCommandRow` fills the dataset and calls `ds.post()`. That leaves two write paths to keep consistent, and the grid only learns the row's identity through the dataset's own mechanism.

I'll change `postCommand` so it takes a list of rows and inserts them all in one started transaction with a single commit. After each insert it reads the key and creation time from the query's result, but only when `eof()` is false, since the insert statement probably returns them. It passes them to an optional `written` callback before the commit. Calling back before the commit is the point: if the commit fails, the rows are already written in the transaction, and the grid must already show them as posted so nobody offers to post them again. `postCommandForTargets` then just delegates, and `insertCommand` goes away.

Other pieces have to change with it. The header needs the new signature and `TPostedRow`. The dataset needs `insertWritten` to merge the returned columns and switch from insert to browse state. `AddCommandRow` must call `postCommand` with a one-row list. A test should check that the callback fires once per row with its index before the commit. It should also check that a refused insert leaves the grid row in insert state, and that an empty list just starts the transaction and commits.